Opening a document currently reads the entire file into memory before parsing anything. The embedded pictures are then copied a second time when they are handed to the PNG decoder. For documents with large pictures, this roughly doubles peak memory and wastes time during load. I'd like documents to be read field by field straight from the file, so each picture goes from disk to the decoder without being buffered whole first. The parsing behaviour must stay the same: the same distinction between truncated and malformed data, and the same failures on bad or cut-off pictures.

Today ByteReader wraps a QByteArrayView that holds the whole file, filled by loadFile's readAll. take() hands back a pointer into that view, and readInt32, readDouble and readBytes copy from it. readPicture passes the remaining slice to ScanPngStream, then passes the picture's slice to DecodePicture. The memory cost comes from having the full file in memory at all, with each picture then copied again on its way to the decoder. To fix it, the reader has to pull from a QIODevice instead of a byte view.

I'll have ByteReader hold a QIODevice reference plus an origin, a size limit and a position. The existing QByteArrayView constructor stays for in-memory callers. It wraps the data in a QBuffer over QByteArray::fromRawData, so both paths share one code path, and the data must outlive the reader. take() becomes a copy into a caller buffer. It keeps the old bounds check, so nothing is read when too few bytes remain. If the device returns fewer bytes than the size says it should, the file probably shrank during the read, so I mark the reader failed and ran out. readBytes needs care. It used to copy out of the view after take() had checked the bounds, and now it must allocate before reading. A forged length must not trigger a huge allocation, so I check it against remaining() first and let take() record the shortfall without reading.

For pictures, ScanPngStream gets a device overload. It walks the chunks without moving the device and is bounded by remaining(). DecodePicture then reads from the device directly. The decoder may read past the stream's end, so afterwards I advance m_pos by info.length and seek to m_origin + m_pos. A failed seek counts as a malformed field, just like a null picture, and in that case I now return an empty image explicitly. I won't try to make the decoder stop exactly at IEND, because the explicit seek is simpler.

Callers also change. parseDocument takes the QFile and sizes the reader from the file's current position to its end. loadFile becomes an open-and-seek helper. The reader now holds a QBuffer and a reference, so copying must be deleted. Tests should cover several cases. Truncation at every field boundary should still report ranOut. An oversized readBytes length should fail without allocating. A picture followed by further fields should parse those fields correctly even though the decoder reads ahead. A reader started at a nonzero startOffset should use correct origins. The in-memory constructor should still behave as before.